The export option dialogs ("Export a song" and "Export All Songs") offer only WAV and MP3. Users who want lossless compressed files or small modern lossy files have to convert them by hand afterwards. The dialogs should also offer FLAC and Opus, with an Opus bitrate field. The chosen format and bitrate should persist between program runs. A state or parameter file that says MP3 must keep meaning MP3.

Today the dialog header declares two format radio buttons, wav_ and mp3_, and one MP3 bitrate edit, each with an accessor. The constructor checks one of the two from options.output_mp3, and accept() writes output_mp3 back as 0 or 1. That flag can't express more than two formats. Widening it would change what the state file means, so I keep output_mp3 as the "MP3 or not" bit. The INI file records which non-MP3 format was chosen, read through read_export_format_keys and written through write_export_format_keys. An MP3 flag therefore wins over whatever the INI says. Hand-edited nonsense in the INI should fall back to WAV and the default Opus bitrate of 128.

In the header I add flac_, opus_ and opus_bitrate_ members with accessors flac_radio, opus_radio and opus_bitrate_edit, so tests can drive them. The leading comment should list the four formats and say the bitrates follow the export rules. In the .cpp, all four buttons go into one QButtonGroup. FLAC and Opus sit on a second row with the Opus field, and the tab order is extended. The export rules need a final_output_path overload taking the format and an opus_bitrate_from_entry that accepts 12..256. The command-line help text for opened files is probably worth updating too.

The test should run a full round trip. It picks Opus at 96 and writes the INI keys, then reads them back in a new dialog and sees Opus checked. It then enters 500 and gets 128. It also checks that MP3 in the state file still selects MP3, that bad keys fall back, and that the keyboard-only focus order includes the new edit.